The trace chart and the lambda chart replot every time their data, axes, background, series visibility or captions change, even while the window they sit in is hidden. In long runs, such as the seven-minute simulated road drive the road-tune test goes through, a great deal of time is spent repainting charts nobody is looking at. A chart should only redraw while it can be seen. It should still catch up as soon as it is shown again, so the picture is never stale, and nothing about what the charts display should change.

Right now every mutating method on TTraceChart calls m_plot->replot(QCustomPlot::rpQueuedReplot) directly. That covers ClearTraces, ResetAxes, Append, SetTimeAxis, Thin, SetTraceShown and SetEndColour. TLambdaChart does the same in RetranslateUi, ShowHistory, AppendLambdaSamples, ApplyBackground and ShowSeries. The queued mode only folds several requests within one event loop turn into one replot. It does nothing about visibility, so a hidden chart fed samples on every tick still draws. Append in particular runs once per data point.

I want one small helper that both charts share, instead of scattering isVisible checks through each method. The helper, TPlotRefresh in ui/widgets/plotrefresh.h, holds references to the plot and to the owning widget. Request() replots when the widget can be seen and otherwise only remembers that a replot is owed. Shown() pays that debt. Each chart overrides showEvent, calls the QWidget base first, and then calls m_refresh->Shown(). Routing every former replot call through Request() keeps the queued behaviour for visible charts, provided the helper still uses the queued mode there. I need to check that when I write it. Putting this in one class also lets me test the visibility logic in one place.

There are some ownership details to get right. The helper is held by std::unique_ptr against a forward declaration, so each chart needs its destructor defined where TPlotRefresh is a complete type. TLambdaChart gets an explicit ~TLambdaChart() = default in its source file and <memory> in its header. TTraceChart's header has to be checked for the same thing: it already uses std::shared_ptr, but whether it declares a destructor out of line needs a look. In TTraceChart, m_refresh is built in the initializer list from *m_plot, so it has to be declared after m_plot, and it is. In TLambdaChart it is made in the constructor body right after the plot. Changes made before the first show, such as ClearLambdaChart in the constructor, must not be lost, and the first showEvent flushes them. One edge case is a chart whose ancestor window is hidden while the chart itself is not. The helper should probably test isVisible(), which accounts for ancestors, rather than isHidden(). A second is the window being shown again after several hidden updates, which should give exactly one replot.

For tests, the road-tune test hides every other top-level widget before its long drive, so the charts stop drawing during the run. That only helps if hidden charts really skip replots. A unit test for the helper should check three things. A Request while the widget is hidden does not replot. A later show does replot. And a Request while the widget is visible replots as it does today.